Word-search grids can now have a shape, with some cells left out, but the solution drawing still treats them as full rectangles. It writes the whole grid and frames it with a plain rectangle. For a shaped grid I want three things. Letters should appear only in the cells that belong to the shape. The frame should follow the shape's real outline, holes included. Each closed outline should be drawn as one continuous stroke so its corners join cleanly. Pieces that only touch at a corner should stay separate outlines, not be merged into one.

The solution drawing frames the grid as a rectangle built from line segments, and the existing corner-closing test checks that those segments meet properly. That works when every cell of the width-by-height box is in play. A shaped grid, though, carries a mask: in a string like "SOLAU UVA" with width 3, the blank marks a cell outside the shape. Drawing a rectangle around it, or putting a glyph in that cell, is wrong. I want only the 8 letters written. The frame should be the true boundary of the masked cells, emitted as polygons rather than lines.

Computing that boundary means turning a cell mask into closed rings of millimetre points. My plan is to collect the unit edges between an inside cell and an outside one (or the border), orient each so the shape lies on a fixed side, and chain them into rings. I want the outer rings to come out clockwise with Y pointing down and holes to come out counter-clockwise. Then the signed areas of all the rings add up to exactly the number of cells, which is a cheap invariant to test. Another option would be to keep drawing individual segments along the boundary. I prefer closed polygons because one stroke per ring gives proper joins at the corners, which is the same concern the corner-closing test already deals with for the rectangle.

The tricky case is a vertex where two cells touch only diagonally. There, two outgoing edges leave the same point, and a careless walk could join two separate pieces into a figure-eight. I'll use a fixed turning rule so the ring keeps going around the same cell it was following. With that rule, "#." over ".#" gives two rings of 4 corners each. A hole that touches the outside only at a corner, as in "###", "#.#", "##.", is not a separate hole. It stays part of the single outer ring, which ends up with 10 corners. A plain hole in a full ring gives two rings of 4 corners, and their areas, 9 and -1, sum to 8. After chaining I also need to merge collinear points so that only the real turning corners remain. A solid 3×3 block should give 4 points, not 12, and an L of three cells should give 6.

For drawing, the ring points are scaled by the cell size and shifted by the origin. Each ring becomes a polygon with a 0.4 pt stroke, outline colour 0, and no fill (-1). In the shaped case no lines should be emitted at all. The capsule around a found word is already a polygon, so the recording canvas will hold that capsule followed by the outline. Whether the full-rectangle path should also switch to the ring routine still needs a look. Switching would unify the code, but the existing corner test expects lines, so I'll leave it alone unless that test is updated.

The tests should check the geometry directly. For several shapes, built with the mask-from-lines helper, I'll check the number of rings and the sorted corner counts. Every side must be horizontal or vertical. No three consecutive points may lie on one line. The summed signed area must equal the mask's cell count. A local shoelace helper computes that area.

For drawing, the test renders "SOLAU UVA" at origin (10, 20) with 5 mm cells. It expects 8 texts and no lines, then checks the outline: 8 points, all inside the 15 mm box, and an area of 8×25.